The string library's pattern functions refuse patterns with "pattern too complex" by counting every '?', '*', '+' and '-' character in the pattern before matching. That rejects ordinary patterns: a long run of '[*]' or '%-' holds no repetition at all, and optional items that fail to match never nest the matcher. Scripts with such patterns fail although Lua's own functions handle them. The limit should apply to how deeply a match actually nests, so these patterns work and only deeply nested matches fail, still as a script error.

Today find, match, gmatch and gsub each call checkPattern before matching. It walks the raw pattern bytes and counts every '?', '*', '+' and '-', failing with "pattern too complex" once the count passes LuaPatterns::MAX_ITEMS. It has no notion of pattern syntax. A '*' inside a set, a '-' after '%', or a '-' inside a range like '[a-z]' all count as items. gmatch runs the check when it builds its iterator, so the error comes at the call itself and not when matching runs.

The count is also the wrong measure. The stack danger is the matcher's recursion, and that depends on the match path, not the text. An 'a?' that fails to match returns without nesting, so two hundred thousand of them against 'x' never go deep. An 'a?' that does match nests once more for the rest of the pattern. No count done ahead of matching can tell those apart. Teaching checkPattern to parse sets and escapes would fix the '[*]' and '%-' cases but still reject long runs of failing options. So I'll remove checkPattern and have LuaPatternMatcher track how deep it currently is, raising "pattern too complex" when that passes a MAX_DEPTH. The error then fires only for matches that really nest that far. gmatch keeps a plain luaL_checkstring on its pattern argument, so a deep pattern now fails on the first iteration rather than at creation.

The exact bound matters. With 'a*' or 'a-' repeated, each item nests one level and the final match sits one level below the last item. So depth - 1 repetitions must still match 'x' with "1 0", and depth repetitions must fail. For 'a?', the depth only builds up if the options match. So I'll pair depth - 1 options against a subject of depth 'a's, expecting the end position to equal depth - 1, and check that depth options against the same subject fail. Plain text, the '(%w+) = (%d+)' captures, the gsub of '%-', and the argument errors ahead of pattern checks all have to keep their results.

In this test I'll rename the case to speak of matches nested too deep, export the depth to the script as a global, and drop the per-item loop over MAX_ITEMS. The gmatch case has to run a for loop, since the error now comes from the iterator. The gfind-with-deep row goes. I'll add the non-nesting cases: 200000 failing options, 5000 '[*]', 5000 '%-', and a long tail of '[?*+-]?' after two set items. Beside that, the pattern comparison test should probably gain rows like these and random cases checked against Lua's own functions. That would show the depth counting changes no result.

The budget test also needs adjusting. Its failure count was fixed up front for the instruction limit only. Its chunks can probably stop on either the instruction limit or the one-second limit, whichever the machine reaches first. So I'll give expectFailures a regular expression for the full log line that accepts either limit. I'll also run each chunk under a RowDeadline, so a match that never stops fails the row instead of hanging the suite.

With that helper declaring its expected log lines per chunk, the other tests should do the same. The up-front expectLog counts in the precompiled-chunk test and in RunawayScriptsFailCleanly move down to each failing call. That ties each expected line to the call that produces it.